Every editor dialog repeats the same block after "Zapisz": resolve a conflicting save, then warn, accept, or reload the form. The copies drift apart and are tedious to maintain. The medicine editor, like its siblings, should share one common ending so all editors behave consistently.

In TFormLekDodaj::Button3Click the code builds a reference to *logika_ and calls ZapisEdytora::Rozstrzygnij with l.Zapisz() and four steps: LekDodaj::NieZapisano(), Nadpisz, WczytajZapisany and ZapiszJakoNowy. It then branches on the result. An error goes to DialogService::warning, Zapisany calls accept(), and Wczytany calls pokazDane(). The lekarz, świadczeniodawca, pacjent and profile editors carry near-identical copies. They differ in the reload action and in which DialogService function reports the error, and the pacjent and profile editors also in the result and steps they pass to Rozstrzygnij.

I want to move this into ZapisEdytora. One part builds the steps from a logic object and saves through it. The other takes the result, the dialog, a reload callback and the reporter to use. That keeps each form's own reload (pokazDane here) and its own choice of warning, error or information. The profile editor has no "save as new" step, and the pacjent editor saves before resolving, so both still need the lower-level Rozstrzygnij path.

A test should pin down, for each editor, all three outcomes: accept on save, reload on Wczytany, and a message on failure.